Reading a large text dump of Roland data-set messages takes longer than it should. Every run of hex digits is walked twice, once to count the digits and again to convert and feed the pairs. Every body byte also goes through the full set of framing checks, even in the common case of a plain data byte in the middle of a message. I want bulk input to be read in a single pass, with a cheap route for ordinary body bytes. Which inputs are accepted and which are rejected must not change.

In `ReadBytes`, each run of hex digits is scanned to its end first. The code then checks that the count is non-zero and even, and that a `0x` or `h` marked run has exactly two digits. Only after that does it go back over the run and call `reader.Feed` on each pair. I want to fold the two passes into one. I take the high digit, look at the next class, and fail at once if it is a separator, because that is an odd run. Otherwise I feed the byte and step two places. The odd-count test then drops out of the final check, and the test for an empty run and for a marked run of the wrong length stays. One change in behaviour comes with this. The bytes of a bad run, such as an odd run or a four-digit run with a marker, are now fed before `false` comes back, so the reader's state after a failure differs. I need to confirm that callers throw the reader away when `ReadBytes` returns false. I also need to confirm that `cls` returns a separator-or-higher class past the end of the text, since the loop reads `i + 1`.

In `Feed`, a byte below `0x80` with `high_` clear and `pos_ + 1 >= kBodyStart` always ends up on the body path. It cannot be `kEnd` or `kStart`, it cannot trip the high-byte rejection, and `high_` is already false. So I can send it straight to the body handling. I move the checksum, last-byte and capture updates into a small `Body` helper so both paths share it.

Tests should show that results stay the same for odd runs, marked runs of two and four digits, a trailing `h` after a marker, and a checksum byte of `0x80` or more before `F7`. A body byte after a high byte must still be rejected, and the captured body must be unchanged.